The Open action has to decide from a data file's first line whether to read the file at all. Today the only way to see that line is to run the whole reader. Opening is wanted to check the model line alone first, reading no further and never throwing. That check must treat line ends, byte-order marks, UTF-16, binary data and unsupported models exactly as a full read treats them.

Today DataFileLoader::line does the line-0 work inline. It drops a UTF-8 byte-order mark, rejects UTF-16 and NUL-bearing lines as NotDataFile with their messages, converts the model text to UTF-8, and checks isSupportedModel against the model or the linked meter's model. I want a function that reads just line 0 from a path and returns an OpenResult: Ok when reading goes on, Empty for a zero-byte file, NotDataFile or Damaged with a message, ReadError when the file cannot be opened or read. I will not write a second copy of those rules. I'll pull them out into a shared judgeModelLine that both the loader and the new function call, so the two verdicts cannot drift apart. The line must end at CR, LF or CR LF, as in the loader.

Edge cases are a file without any line end, an empty file, and an overlong first line, which should come back Damaged. The header comment on DataFileLoader also needs updating, because its "both" would no longer name the two functions it serves once the new declaration sits between them. Tests should cover each line-end style, the BOM, a foreign model with and without a meter linked, text that has to be converted from code page 1252, UTF-16, binary, empty, and the endless first line.